Restoring variables from an X-file by name is slow on large lists, because every saved variable costs a full name lookup in the list's index, even though most variables sit at or near the same position they had when saved. We want restore by name to go faster in this common case, with exactly the same results as a real lookup. That includes lists with duplicate names, lists that gained or lost variables since the save, and indexes that may not be fully in step with the names.

Today the attribute dictionary keeps a hash mapping from name cells to elements. index_add reports a duplicate by returning 0, and index_remove drops an element's entry only when that entry is its own. rebuild_index clears the map, resizes it, and re-adds every element. Nothing records whether the map can be trusted, so the restore path has no shortcut: it must hash every name. I want a cheap check that answers "would looking up this name give element i?" by comparing the name stored at i. The check must be true only when that answer is certain. False means only "do the lookup".

The guess alone is not enough, because a duplicate name belongs to the element registered first, and the map may disagree with the names. So I keep a per-head flag, names_unsure. index_add sets it when the add does not store this cell. index_remove sets it when the map's entry is not this cell or the remove fails. rebuild_index resets it after hashRemoveAll, but leaves it set if entries remain, since a table busy in a callback keeps them. While the flag is set, the check returns false. The check also refuses a non-head, an i outside 1..size, a zero length, or a length above kNameMax. It compares with strncmp and also requires the stored name to end exactly at len.

On the restore side, target_of keeps a running shift from the last name it found, and passes index plus shift as the guess to a name_index helper. The header gains the declaration. Tests should check that restoring into lists with inserted or removed variables, duplicate names, or a rebuilt index gives the same targets as before.